When the workbench picks a piece of a page and finds no list to offer, it shows the reason inside an otherwise Japanese message. The reason itself is a raw English sentence built deep in the list checker, such as "the page could not be read as HTML" or "the lines found fail on the page with ids renumbered". Users of the Japanese UI should see each reason in their own language, and each reason should keep its own distinct wording. A reason the UI does not recognise should still appear unchanged rather than vanish.

Today the reasons are English string literals scattered across the list code. suggestList sets them directly, the skeleton's cutOf and plan write them through the why pointer, and listVariant names its page variants "values changed", "ids renumbered", "an item added" and "an item removed". The failing-variant case glues "the lines found fail on the page with " onto that name. The workbench window passes the result straight into a translated Japanese format through QString::fromStdString. No translation is possible, because the UI would have to match prose copied by hand from several files.

I want one place that owns every reason string: the fixed reasons, the failing-variant prefix, and the variant names. Every producer, including listVariant, then uses those shared constants instead of literals. The UI can map each one to Japanese and fall back to the raw text for anything unknown. That keeps the library free of Qt and translation, which matters because it is plain std::string workbench code.

Composed reasons also need handling. The prefix plus a variant name has to be recognised, so the header should list the variant names as well as all fixed reasons. The test should iterate those lists and check three things: every reason yields text containing hiragana, no two reasons share the same text, and an unknown reason like "a reason of tomorrow" passes through untouched. If someone adds a reason later without a translation, that test fails.